When the desktop host is started with a relative --home, the driver and the home check depend on the working folder that path hangs off. The home should be fixed at the real folder start-up found, links and dots resolved, so the driver's socket stays reachable.

Today applicationWillFinishLaunching sets runtimePath_ from runtime() before anything else. That path can be relative or run through links. It then passes that path to launchDriver, which probably builds the socket from it. So both homeLost and the driver's socket depend on a working folder that may change later. I want takeRuntimeFolder to create the runtime folder, resolve the home with realPath, and only then store runtimeFolder of the resolved home in runtimePath_. The folder has to exist before realPath can resolve the path, which is why this happens in takeRuntimeFolder rather than at the very start.

I also want launchDriver to take the socket path itself instead of the runtime folder. A resolved path can be longer than the path as given. If it no longer fits a socket address, I fall back to the unresolved runtime path, which was already checked to fit. The header needs the parameter renamed, the comment on runtimePath_ reworded, and the comment on failStartup updated for exit status 0 when a quit signal cuts start-up short. That quit-signal path still needs a look elsewhere.

Tests should pin down three things. A relative --home followed by a change of working folder must still reach the socket. A home reached through a link must be judged by its real folder. A home whose resolved path is too long must fall back to the unresolved socket path.